Block colours, including the colours given to landed garbage, are drawn from the C library's shared rand() sequence. Anything else in the program that calls rand() shifts every colour the game deals. The colour sequence is also not part of the game's saved state, so a game cannot be captured, replayed or compared reliably. The game should deal its colours from a generator that belongs to the game state and is recorded with it. The library sequence should be left untouched. The gravity tests for garbage colouring need to check against that generator instead of srand/rand.

Today RandomColor clamps the count to 1..5 and returns rand() % colorCount + 1. PhaseColorGarbage therefore consumes the process-wide rand() stream. The gravity tests seed it with srand(7) or srand(3), precompute rand() values, and compare cells against r % 4 + 1. The only check on the number of draws is that the next rand() matches the value expected after that many calls. The computer player already has its own rng so that it leaves the game's sequence alone. The colour draws are the remaining dependency on global library state, and the state recorder has nothing to capture for them.

The fix is to put a generator in GameState, probably a GameRandom stored as game.random, and make RandomColor a thin call to a colour draw on it. I could just seed rand() deterministically, but that stays global, can't be snapshotted, and can't be compared for equality. The generator's state should be registered as a recorded game field, valued per tick. Its count, low word and high word can all take any value, so nothing needs a range. The opening wipe's pattern choice matters too, because it affects when the game starts, so it should draw from the same generator.

The garbage tests should stop using the library sequence for expectations. They copy game.random, draw the expected colours from the copy with the same count, and after the phase compare the whole generator state to the copy. That pins both the values and the exact number of draws. For the scan-order test, the three cells at (1,16), (4,16) and (2,15) should get successive draws. I also want to prove that rand() is no longer consumed: seed it, note the next value, re-seed, run the phase, and expect the same next value. For the test where every draw completes a group, with colorCount 1, nineteen draws are expected. In the three-of-a-kind case only one draw is expected, and game.random is reset to the starting state between the two halves.

Other tests change in the same way. The menu frame test needs each draw's own colour count, 4 or 5. The play tests' draw helper becomes one that deals from a copy of the generator. The tick-wrap sim test's expected trace points and start ticks probably shift, because the colour sequence is now different.